A VGM file whose register writes are never followed by any wait holds no time of music, yet it loads as a song that ends the moment it starts. Such files should be refused with a clear failure, whatever total length their header gives, instead of being played as if they held music.

The controller test for a song without length builds 20000 PSG writes (0x50) followed directly by the end command 0x66, leaves the header's total samples unset, and relies on the controller restarting the song over and over. Once the parser refuses a whole file that never waits, this file would fail to load. The test would then check nothing about the reader's budget, which is what it exists for. I don't want to drop the test: bounding the work of a near-zero-length song across its restarts still matters.

The smallest song the parser will accept is one wait of a single sample, so I put 0x70 before the end command and set totalSamples(1) so the header matches the commands. The song still ends almost at once and restarts, so the burst-and-restart case the test checks stays the same. Only the comment needs rewording: it should describe a burst of writes plus a single sample of time, not writes with no wait. The assertion that writes arrive no faster than the budget allows, restarts included, should stay as it is.